When the program is switched to Spanish, its own texts change, but Qt's standard message-box buttons (OK, Cancel, Yes, No) stay in English. Dialogs end up half in one language. Those captions should follow the program's language, including on boxes that are already open.

The Inicio constructor wires the language hub into the controller cycle and the connect hooks. Nothing hooks Qt's own translator to it, so QMessageBox keeps its built-in English captions whatever language the user picks. The fix belongs in the framework's ui layer, where the message box service lives. It loads and installs Qt's qtbase catalogue for the chosen language and swaps it on every switch. Inicio only needs a single call that ties that follower to language_, made once at construction so it covers every later switch. Doing this per box would miss the standard buttons Qt builds itself.

The edge cases are these. Switching to the same language twice must be harmless. Switching back to English must uninstall the catalogue. A missing qtbase_es.qm must leave Qt in English, and Switch should report failure. A box that is already open should re-text its buttons after the switch. Tests should check the captions of OK/Cancel/Yes/No across a sequence of switches. They should skip when the Spanish catalogue is not installed, and use an empty folder to cover the missing-catalogue case.